The same small pieces of input handling are written out by hand in several setup forms. The system setup form, the advanced form and the PID group code each check a one-decimal value against limits, check a range value against limits, and join failed transfers into a message, each with a slightly different copy. Copies like these drift apart: the advanced form already does its DMV scaling check differently from the others. I want each of these behaviours defined once and used by every form, so that a value is accepted or rejected the same way everywhere and failure messages read the same.

In this form, two file-local helpers do the validation. OneDecimalIn parses a one-decimal text into tenths, multiplies it by a factor in 64-bit arithmetic, and returns the result only if it lies within lo..hi inclusive. RangeIn calls ParseRangeValue and returns nothing if the result is kRangeParseError or falls outside lo..hi. StoreOr then stores the value or shows the parameter's message. ReportFailures returns early on an empty list. Otherwise it builds the operation name, then " failed: ", then the names joined with ", ", then a closing full stop.

The other forms repeat all of this inline. The PID group's StoreOneDecimal and StoreRangeValue repeat the same parse, scale and compare steps. The advanced form's StoreRange repeats the range check, and its ReportFailures is a word-for-word copy. Its DMV check multiplies *dmv by 10 in plain int32 arithmetic and does it three times, where the other copies widen to int64. That difference is how duplication causes trouble: one copy gets a fix and the rest don't. So the one-decimal check, the range check and the failure-text builder should each live in one shared place that all these files include.

I could have kept this form's local helpers and had the others copy them. That only moves the duplication around. I could also give StoreOr a wider job that parses and stores at once. But the three files store in different ways. This form writes int16_t fields through StoreOr, the advanced form assigns to the record directly, and the PID group calls SetSigned on a word index. The narrow piece they really share is "parse, check the bounds, give back an optional". That is the right size for the shared helpers, and each file keeps its own way of storing. For the failure text, the shared helper should only build the string. The member ReportFailures uses m_messages and the free one takes a Messages argument, so each keeps its own empty-list check and its own Show call.

The range helper keeps the old argument order: range, text, lo, hi, messages. That way every RangeIn call, including the Difference() ones for SFT, GS-H and GS-L, becomes a rename. Some lines get longer and need rewrapping. The bounds must stay inclusive at both ends. The range helper must still pass messages through to ParseRangeValue, so any messages it shows for bad text still appear alongside the parameter's own message. The shared one-decimal helper should keep the 64-bit multiply, which the advanced form's DMV path then gains. With factor 10 and an upper bound of 10500 the difference is probably harmless, but it should be the same everywhere.

Nothing else in this file should change. TimeIn, StoreOr and the message strings stay as they are, and StoreOutputScale still picks the range path or the mV one-decimal path from its mv flag. I still need to check that the shared declarations reach each file through its includes, and that no other form has its own copy that was missed.

Tests should fix the behaviour the copies used to share. For the one-decimal helper: a value exactly at lo and at hi is accepted, one tenth outside either bound is rejected, text without its decimal is rejected, and a large value times the factor does not wrap. For the range helper: a parse error is rejected even when kRangeParseError would happen to fall inside lo..hi, and the bounds are inclusive. For the failure text: the exact wording for one name and for several names, with the separator and the final full stop, and no message at all when the list is empty.